Settings files edited by hand do not read the way Windows reads them. A file saved as UTF-16LE with a byte order mark, lines that end in a bare CR, or a value wrapped in quotes all come back differently from what the system's GetPrivateProfileStringA returns. A write to a UTF-16 file also breaks it. Reads should give the Windows answer on every platform. A write should leave a UTF-16 file UTF-16, with its other lines intact, even where they hold characters GBK lacks.

The shared profile helper reads a setting through `ReadProfileString`, which takes a `std::function` for loading the file and then searches the raw bytes with `FindProfileValue`. It has no idea of encoding. A UTF-16LE file with its byte order mark is read as bytes, a bare CR does not end a line, and a value such as "old" keeps its quotes. Windows handles all three. The writer, reached through `UpdatedProfile` and `SetProfileValue`/`RemoveProfileValue`, also works on bytes, so a line written into a UTF-16 file comes out as narrow GBK in the middle of it.

On Windows I stop imitating the reader and call the system's own: a wide `GetPrivateProfileStringW` wrapper. Names and values are converted following the ANSI code page, as the A call takes them. That matches Windows by construction. The writer stays ours, because its refusals and its replace-by-rename are things the system call does not give. The risk is that the system reader might not see a write our writer has just made. A test should write several times in quick succession, read back after each write, and expect the new value every time.

On Linux I drop the `std::function` indirection. `GetPrivateProfileStringA` keeps its early returns: null buffer or zero size, null section or file name, and a missing file. It then hands the bytes to `ProfileStringFromFile`, which first turns them into text (BOM detection, UTF-16 to GBK, all three line endings). After that it finds the value and trims blanks and then one pair of matching quotes. The writer must detect UTF-16 as well, keep every existing line, including characters GBK lacks, convert only the new line from GBK, and add no quotes. A shared table of hand-edited cases should pin down the reads, and a file containing Korean text should pin down the UTF-16 round trip.